The trailing comments on enumerators in the fsuipc Result enum, and in similar declarations elsewhere, are padded to a column that the project's formatter no longer keeps. Long statements are also wrapped in ways it would not choose. Running the formatter over these files rewrites them, which adds noise to every later change. The source should match the formatter's output with no change in behaviour.

In the fsuipc Result enum, the trailing comments after AlreadyOpen, NoServer, BufferFull, LinkLost, BadKeyFile and the others are padded out to a wide column. The formatter's alignment instead pads each comment only as far as the longest enumerator in its run of consecutive commented lines. So the first run lines up just past AlreadyOpen, the second just past BufferFull, and the last just past the widest of LinkLost through BadKeyFile. The wire ErrorCode enum and the `why` member of DecodedFrame have the same drift. Line wrapping elsewhere also disagrees with the column limit: short ifs can join onto one line, and longer calls break differently.

I am changing only whitespace and line breaks. Enumerator order and values stay exactly as they are. That matters because Result is passed across the link and ResultText maps each value to text, so reordering or renumbering would break both. I am not editing the comment wording either. Instead of hand-tuning the columns, I run the formatter over every touched file so that a second run makes no changes. No test can detect this. The check is that the build and the existing tests still pass, and that a formatting check leaves the files unchanged.